Saving a document encrypts and writes it on the UI thread, so Save, Lock, auto-save, Save As and Password changes freeze the editor while a large file is written. Writes should run in the background, and closing or quitting should still never lose or corrupt what is being written.

Today the write path goes through WriteDocument, synchronously, on the UI thread. OnLock asks its questions through ConfirmWrite and then calls WriteDocument with WriteOrigin::Confirmed, and auto-save writes straight from the timer. I am moving the write to a worker job held in m_saveJob. Because the write becomes asynchronous, every place that depends on its result has to wait first. That covers OnClose, ConfirmQuit and ConfirmClosing, because whether the text is unsaved depends on the write in flight, and the start of OnLock, because the lock state a lossy question restores is the one from before this Lock. The destructor resets the job so the window never goes away under a running worker. An unfinished write leaves the old file in place.

Resetting the document state also has to clear m_lossySkippedDocument. That is the marker auto-save uses to skip a text it already found lossy. If it survives, a stale pointer could match a new document and suppress its auto-saves. The tests and helpers that read files, and the check for a failed lock save, need to call WaitForSave. They should pin down that the lock still holds after a failed write and that files read back are complete.